Without fast indexing, finding which barcode pairs are in the input reads every record on a single thread. This stays slow on large BAM files even when the user asks for more threads. Decompression should use the requested threads. The pairs found, and any read errors, must be unchanged.

Today ReadInputBarcodePairs takes the dataset, fastIndexing and the optional names. Without fastIndexing it builds a plain BAM::EntireFileQuery over the dataset and collects Barcodes() from every record that has barcodes. All BGZF decompression therefore happens on the calling thread. That pass is a straight read through each file, so the best win is decompressing blocks ahead with htslib's thread pool. A parallel scan that splits the file would cost more. I'll give BamReader a constructor that takes a thread count and calls bgzf_mt when the count is above 1. If the pool can't start, the file simply reads as before. EntireFileQuery gets a matching overload that passes the count through to its readers.

In this header I add a readThreads parameter defaulting to 1, so existing callers are unaffected. GetBarcodePairs passes NumThreads(results). AbstractDataSet probably wants the same count for its own reads, so it gets a readThreads_ member. A test should check that readers with 2 and 4 threads return exactly the records and error text of the single-threaded reader. It should cover whole files, files cut inside a record, and compressed files cut inside a block.